The tag writer and the file-end tag readers take the whole catalog entry, so they depend on the catalog and cannot be used or tested without a real catalog item. They should work against just the track's fields (path, lock, texts, outcome), and the catalog should reach them through its own operations.

Right now WriteTrackTags, WriteMp3Tags and WriteWmaTags, plus the ID3v1 and trailer readers, all take a CCatItem&. The header forward-declares CCatItem, and the sources include catalog/CatItem.h. The tag code only uses a small part of the entry: Lock(), GetPath(), the field texts, GetAnalysedFile, and probably SetTagWriteOutcome. Because of that, the tags layer depends on the catalog. The catalog also calls back into tags: it now gains a WriteBack that calls WriteTrackTags(*this), and a StoreProfile that sets the BPM through SetBpm. So I'm putting the narrow ITrackFields interface in tags/TrackFields.h and having CCatItem implement it. The other option, moving the write-back logic into CCatItem, would drag the ID3 and WMA details into the catalog, so I'm not taking it.

I still need to check that every member the tag code calls is declared on ITrackFields. I also need to check that CCatItem overrides each one, with the same locking behaviour, and that existing callers still compile when they pass a CCatItem. A test should drive WriteTrackTags with a fake ITrackFields. It should pin down the outcome recorded for a read-only file and for a file that no longer matches the analysed identity. It should also check that non-MP3/WMA extensions return E_FAIL.